When a style bank does not open, the user gets only a caption and a generic line such as "read error" or "corrupt". The message does not say which file it was or what is wrong with it. Each refusal should name the file and give a cause: the system's reason when the file cannot be read, or otherwise what is wrong with its contents, including the byte position where that is known. A bank refused as corrupt should lead straight to the offer to rescue its styles. Damaged styles should already be marked in the style list when the bank opens, not only after they are selected, and this should not bury the user in messages.

Right now LoadBank copies up to CHECK_SIZE bytes of the file's start into a zeroed buffer and runs IsBankHeader on it. Every failure goes through m_roPrompt.Tell with READ_ERROR, TOO_LARGE or CORRUPT and nothing more. A missing file, an empty file, a text file and a file that changed during the open all give the same message. The rescue walk and the save path already use the same kind of bare Tell. TellFile, which adds "path: cause", already exists for imports, so the plan is to route the bank refusals through it as well.

For file access failures I clear the file layer's last error before the reads and turn GetLastError into text with CQdFileIo::ErrorText. A file access that was replaced may keep no error, so an empty cause falls back to QdDocText::CANNOT_BE_READ. When the start is readable but is not a bank, the cause depends on length: an empty file, a count of bytes too few for a bank (singular for one byte), or "does not start as a Qd50 style bank". I put that logic in a static NoBankCause so the rescue walk can give the same wording. If the full read no longer passes the start check, the file changed after its prefix was read, and FILE_ERROR_CHANGED describes that. A file that is too large reports its size and BANK_BLOCK_SIZE.

For the corrupt cases the cause should state the sizes involved. A root that claims more bytes than the file holds reports both numbers. A negative m_sdwfnExtraLength means the chunks claim more than a bank holds. I also split the combined check so ReadFileFacts no longer sits behind a repeated condition. When a slot fails to decompress, WalkSlots reports its file offset through an out parameter. The navigator offset alone would be wrong, because the slots decompressed before the failing one have grown the tree in front of it. So I record m_dwfnUsedSize before the walk and subtract the growth. The navigator stays on the broken slot, which lets SlotOutgrowsBlock read the codec header and tell "needs more room decompressed than the bank block has" apart from "does not decompress".

When LoadBank sets m_bRefusedAsCorrupt, OpenBankFile remembers the path, and OpenBank calls OfferRescue after a failed open. OfferRescue probably acts only when a corrupt refusal left a path behind. A plain read error should not lead to a rescue, and the stored path is cleared at the start of every open.

To mark damage at open, ScanStyles loads every listed style once through a new LoadStyleContainer. LoadSelection already builds a CNstEditIfc under a CQdReportRecorder, so I move that code into the shared helper and give it a bForward flag. The scan records reports without forwarding them, because the desktop shows each report as its own message. Selecting a style forwards them as before. The edit interfaces from the scan are dropped right away. The helper appends after the open texts, so I still need to check that the selection path trims the damage back to m_uOpenTexts before loading again; otherwise a later selection would duplicate the scan's texts. The header comments for IsStyleDamaged and OpenBank need updating to match, and LoadSelection no longer needs the recorder include.

Tests should cover each cause text: a missing file, an empty file, a one-byte file, a non-bank file, an oversized file with both numbers, and a root claim larger than the file. They should check the broken-slot offset when an earlier slot decompressed successfully, and the room-versus-decode distinction. They should confirm that a corrupt bank offers rescue and an unreadable one does not. Finally, they should check that damaged styles are marked right after open with no messages shown, and that selecting such a style still shows its reports.